The settings page source does not match the layout the project's formatter now produces, so running the formatter over it yields spurious whitespace churn. The same is true elsewhere, for example in the packages page. Reformat the settings page to the current style with no change in behaviour, so that formatter runs are clean and later reviews show only real edits.

The settings page builds the same list of eight proxy widgets in two places. In the constructor it uses the list to disable them at startup. In chkUseProxyClick it uses the list to set them to the checkbox state, then passes that state to Main().HTTP() and Main().DEB(). Both loops wrap the list across three lines at a narrower width than the current formatter style allows. The formatter now packs more of the list onto the first line and needs only two. Nothing semantic differs: the same widgets, in the same order, get setEnabled(false) in the constructor and setEnabled(on) in the handler.

The duplicated list suggests factoring it into a helper. I am leaving that for now. Mixing a refactor into a whitespace-only pass makes review and blame harder, and this pass should be purely mechanical so anyone can check it by rerunning the formatter. Other files need the same treatment; the packages page, for one, has its constructor initialisers, a connect call, a loop list and an else placement re-laid out. No unit test applies. What matters is that running the formatter over this file reports no differences, the build still compiles, and toggling the proxy checkbox still enables and disables all eight widgets.